The four-ink diffusion passes decide each channel of a pixel in its own scalar loop, and this is slow on x86-64. I want the four channels of a position decided together on SSE2, with output bit-identical to the per-channel loops, and the existing digests checked against both paths.

Right now each table gives a ToneRow, and twoSizeToneRow serves the two-size case. The per-channel loops look up a tone per channel and apply its kernel term by term. A four-lane loop cannot branch per lane on kernel shape. It needs each lane's tone as one fixed-size record that loads whole and transposes. So I am adding a 16-byte-aligned LaneTone holding the limit (kNever for amount 0), a noise multiplier of 1, 2 or 4, and eight byte masks over e>>2, e>>3 and e>>4 for the below and behind errors. With that record the kernel is plain and-and-add. I am adding it as a separate LaneToneRow per table, built at compile time next to the ToneRows, rather than widening ToneRow, which the scalar loops keep using.

The masks cover e>>2 and e>>3 at most once and e>>4 at most twice. That is the case for kernels 1 and 15, the reason for the fourth term in each group. The constexpr builder should throw on any kernel outside this. The digest test should run every variant that has faster loops through both Loops::PerChannel and Loops::Fastest against the same golden digest.